The down-conversion tests keep a separate test that station entry in K notation ("K1+200", "1+200.000", " k1+200 ") gives the same result as plain metres. It only compares one input form against another, so a shared error in station reading would go unnoticed, and it repeats the setup the round-trip test already does. I want K-notation entry checked inside the existing curve round-trip test, against coordinates the road itself computes, so each typed form is checked for correctness and not just for agreeing with the metres form. The suite should also end up with fewer near-duplicate tests.

Today downThenUpOnACurveGivesBackStationAndOffset is data-driven over a mile, an offset and an expected z. It asks theRoad.L2XY for the expected x and y, then types QString::number(mile) into the down conversion and checks the result. Separately, stationsInKNotationReadAsMetres converts station 1200 at offset -3.5, then checks that three K-notation spellings give the same output. That test is relative: if the parser and the metres path both went wrong in the same way, it would still pass. It also never touches a curve.

I'll add a "typed" column to the round-trip data, holding the station text exactly as a user enters it, and feed that string to downButton in place of the formatted mile. The numeric mile column stays, because L2XY still needs it for the expected coordinates and the up conversion still compares against QString::number(mile, 'f', 3). Each row can then use a different form. The left arc row keeps plain "700" as the metres baseline. The right arc row uses " k0+612.345 " to cover a lowercase k, surrounding blanks and a zero kilometre part. The spiral row uses the bare "1+600.5" with no K and a one-digit fraction. After that the standalone test has no purpose, so I'll delete it.

One trade-off: an uppercase "K" with no blanks is no longer exercised on its own. Probably case-folding is covered well enough by the lowercase row, but I'll keep that in mind. The offset is still typed with QString::number, so only the station input changes. Each row now pins down that its typed station reaches the correct absolute x, y and z on a curved element. The later up conversion checks that the station comes back in metres with three decimals.